Exporting a grid to Excel cannot be used without a user interface today. The export routine itself pops up message boxes for an empty path and for every failure, and opens its own progress window over whatever window happens to be active. Callers cannot decide how to report the outcome, and tests have to intercept dialogs to learn what went wrong. The export should do no talking to the user. It should report what happened (written, no path given, or failed with an error number and reason) and pass progress to the caller. The export screen should still show the same messages and progress dialog as before.

Right now `exportar_excel` returns a bool and does two user-facing things itself. An empty path produces a " Falta el Path del archivo de Excel " message box. Any caught `Fallo` goes through `avisar`, which shows "numero - descripcion" with no title or icon. On top of that, `escribir_libro` builds a `Progreso` parented to `QApplication::activeWindow()`, advances it per row and switches its text to "Guardando..." before closing the workbook. The tests wrap almost every call in a `RegistroMensajes` just to swallow those boxes. The failure test has to regex-match the composed message text to learn the error number and reason. That coupling is what I want to remove.

The outcome will be a small result struct. Its state is one of three: written, no path, failed. It also carries the absolute file written, the error number and the Spanish description, plus an `escrito()` helper so success checks stay one-liners. An empty path gets its own state rather than being a failure: it has no system error number and no reason to show, only the caller's fixed text. I could keep the bool and add out-parameters, or hang Qt signals off a QObject, but a plain value return is simpler for a free function and easy to assert on. Progress becomes an optional `std::function` taking a stage (writing or saving), the amount done and the total. There is no cancel, because a half-written workbook is useless.

The callback contract has to be exact, because the caller drives a dialog from it. It is called once with writing and 0 before any row. After each grid row from 2 up to but not including the row count, it is called with that row index. Finally it is called once with saving and the full row count. Every call carries the grid's row count as total. An absent callback must simply be skipped.

`Exportar::Command1_Click` then owns everything visible. It creates the `Progreso` lazily on the first callback, so a path rejected up front shows only its message and no flash of a dialog. It resets the dialog after the call and switches on the state to show the same three messages the writer used to show. The header comment needs rewriting to say nothing here talks to the user.

In this test file, most changes are mechanical. Calls move to `.escrito()` and the now-pointless `RegistroMensajes` guards go. The `celdas`, `nombre_largo` and `fallo` cases keep a guard, to prove that nothing is shown. The `fallo` data splits the old message pattern into an expected state, an error number and a description pattern without the "N - " prefix. The number is exactly 2 for a missing folder, 0 with empty text for an empty path, and "anything nonzero" elsewhere, marked as -1. It must also check that no file path is reported on failure and that the folder and earlier file stay untouched. The read-only case should pin the number to `EACCES`, which needs `<cerrno>`, alongside the "solo lectura" wording. `nombre` should check the reported file is the absolute path with the extension that actually landed on disk.

Finally, a new progress test with a few thousand rows should record every callback. It checks the count of one start call, one per written row and one closing call, then the stage and amount of each call, and a constant total. It also records the top-level widget count inside each callback, which must be zero throughout. That last check is what proves the writer no longer opens any window of its own.